Converting a host stat record into a FileStatus sits in its own small helper in the Linux file system, apart from the one place that uses it. It makes the status path harder to follow next to the other work on how the source folder is held. I want that conversion to live where the host stat happens, with exactly the same results for files and folders.

Today StatusAt calls ::stat on the host path, returns a host failure built from errno and the path if that fails, and otherwise passes the record to StatusOf in the anonymous namespace. StatusOf sets isFolder from S_ISDIR and modified from st_mtim.tv_sec. It reports size 0 for folders and st_size for everything else. It adds kAttrReadOnly when the owner-write bit is clear, and kAttrFolder for folders. StatusAt is probably its only caller now, so the helper is an indirection with one use. I fold its body into StatusAt unchanged and delete it, keeping ReadsAside and the rest of the namespace as they are. The alternative is to keep it for a possible future second caller. That argues for leaving it until such a caller exists, which I'd rather not do. Before deleting it I still need to search the file for any other use of StatusOf, for example in the read-ahead path. A leftover caller would stop the build.

The behaviour must not move, so a test should pin it down. A folder reports size 0 and carries kAttrFolder. A regular file reports its byte size and the seconds part of its modification time. A file without owner write permission gains kAttrReadOnly. A missing path still comes back as a host failure.